When the label has unsaved changes, closing the window, starting a new label or opening another file asks only yes or no. The user cannot back out. Picking "no" or abandoning the save throws the work away. The question should offer Cancel, and Cancel should keep the window and the label. An abandoned save should keep them too.

Right now PromptSave calls a yes/no question and treats "no" as success. A result other than Saved only comes from Save, so New and OpenLabelFormat ignore whatever comes back and go on to reset the layout. The existing frame test even records that cancelling the file choice "closes all the same". My plan is to make the host question three-way and have PromptSave return Cancelled on Cancel. New and OpenLabelFormat should then stop unless the result is Saved. An alternative would be a separate "abort" flag on the host, but the SaveResult return value is already there, so I prefer to use it. A freshly reset label should not count as modified either, or every New would ask about an empty label.

The frame test should pin down three things. Cancelling the file dialog keeps the frame shown. Cancelling the question keeps the frame and its single item. A final "No" really closes the frame. The fake host's question and answer fields have to change to match the new three-way question.